The line-chart benchmark compares a chart redraw against bare GDI poly-lines drawn with a single pen, and judges the result by a 1.5 x target. That target is too lenient. The chart should cost no more than drawing the same points by hand. The benchmark should time bare poly-lines with both a 1-pixel and a 2-pixel pen in the same run and report both. For this plain 1-pixel chart, the goal becomes a ratio of at most 1.00 against the 1-pixel lines. The last output line stays "chart ratio <r>".

Right now main() passes a pen width of 1 to TimeChartAgainstPolylines. It prints the bare poly-line time, the chart time with a "target 1.50 x" note, and the ratio, all with three printf calls. The overlay benchmark duplicates those prints with a pen width of 2. The shared timing helper is changing: it drops the penWidth parameter, times the chart, a 1-pixel pen and a 2-pixel pen in turn within each run, and returns thin and wide medians in place of plain. That means times.plain no longer exists and this file has to follow the new interface.

Rather than keep hand-written printf lines that would now show two baselines, I'll call the shared PrintChartBenchTimes with the name "chart" and a goal width of 1. The overlay benchmark's lines are then formatted the same way. The helper's last line is "<name> ratio <r>" against the goal pen, so scripts that read "chart ratio" keep working. The ratio is now taken against the 1-pixel pen. This chart draws 1-pixel lines, so that is the fair comparison.

The header comment has to state the new goal, at most as long as the bare 1-pixel poly-lines, and say that both pens are timed. The traces-count check against kGroups stays as it is. A run should show both baseline times and end with "chart ratio" computed against thin.